Under ThreadSanitizer, every unlock of the device call lock gets reported as an unlock of a mutex that isn't held. This happens after a timed acquire in CDeviceATABase::TakeCallLock, and in ResetHardware as well. These false reports drown out real findings. Timed acquisition should stay the same and the sanitizer output should be clean.

TakeCallLock first refuses when the FXO library is already stuck in a call. Otherwise it waits for the timed_mutex with try_lock_for for m_dwStuckCallMs milliseconds. try_lock_for measures against the steady clock. With this toolchain that wait becomes pthread_mutex_clocklock, and this ThreadSanitizer does not intercept that call. TSan never records the acquire, so every later unlock looks like an unlock of a free mutex. Suppressing the report would hide real bugs. Replacing the timed_mutex would be a much bigger change. The narrow fix is try_lock_until with a system_clock deadline of now plus the same interval, which probably goes through the timedlock path that TSan does see. The cost is that a wall-clock jump during the wait can stretch or shorten the timeout. That is acceptable for a stuck-call guard.

ResetHardware takes the same lock with try_lock_for on m_dwWorkerExitWaitMs, so it needs the same switch. I should still search for other try_lock_for calls on this mutex. A test should take the lock through the timed path under TSan, release it, and see no report. It should also check that a held lock still times out after roughly the configured interval.